When the order confirmation sends the save, the window stays frozen until the server answers. A second press on the button can then go out as a duplicate order. The screen should stay responsive while the save runs. It should refuse a repeat press and report the outcome only after the save ends.

The fake order server in this test helper answers SiparisKaydetTolvek at once, under its mutex. That means no test can catch the screen with a save still in progress. The order screen is moving its save into the background, so I need a way to hold the server's answer. I am adding an atomic flag, kaydetBeklesin. While it is true, the handler sleeps in short 5 ms steps before it takes the mutex. I use an atomic rather than a member read under the mutex, because the test sets the flag from the UI thread while the server thread polls it. A server thread that waited while holding the mutex would block every other call, so the loop has to sit outside the lock.

The flag defaults to false, so existing tests keep their current timing. They only need to wait for the background save to finish. The new test sets the flag and presses the button. It then checks that the screen reports busy, that Button1 and the grid are disabled, and that a second press opens no dialog and shows no message. After clearing the flag and waiting, it checks for exactly one saved record, the sent message, and the controls enabled again.